The chunked processing path is tied to the plugin engine object. It reads the sample rate, each channel's oversampler and the modulation sources straight off that object. It also takes the glide, the wander countdown and the random state as loose by-reference arguments. That coupling means the chunk stages cannot run against the engine's state on its own, and the per-chunk stage sequence is buried inside the block loop. I want the block-level chunk driver to work on the engine's grouped state: per-channel parts plus one modulation record. The audio output must stay exactly the same for any block size, channel count and glide condition.

At present `processChunks` takes a `Velto&` and picks what it needs off it. It uses `engine.sampleRate` and `engine.ch[c].os` for the oversampling coefficients and filters. It builds the sources with `ModulationSources::of (engine)` and writes them back at the end with `storeInto (engine)`. The glide comes in as a mutable `Glide&`, and the wander `countdown` and `rngState` arrive as separate references that are copied into a `chunk::ModulationState` and copied back afterwards. The loop body mixes three jobs. It pipelines the next chunk's modulation, runs the tone-control sampling and the front, upsample, saturate, downsample and back stages, and keeps the running input and output sums.

The other stage code is moving to an engine state split into per-channel pieces (delay line, head bump, compressor, saturator, oversampler) and a modulation record holding the sources, the wander countdown and the generator. This driver has to follow that move. It should take that state object, use `state.channels[c].oversampler` and `state.sampleRate`, and read and write `state.modulation` directly. The three loose out-parameters then go away. The glide becomes a read-only ramp that the function copies locally. I am renaming the per-sample carry struct to `ModulationCarry`, so that "modulation state" can mean the persistent record.

I am also lifting the per-chunk stage sequence into its own function, `processChunk`, and leaving the pipelining in the loop. I considered folding the next chunk's `run.emplace` and `finish` into that function too, but the double-buffered `modulations[k & 1]` and the optional run are block-level bookkeeping. The order matters here. The next run has to be emplaced before the current chunk's back stage, because `tapeBack` steps it alongside. It must be finished only after that. Keeping the order in the caller makes that sequence visible. `roundUpToFour` stops being chunk-specific, so its call sites lose the `chunk::` prefix.

For held controls I now take the value from the ramp's `peek()` rather than summing `wear + wearStep` and `drive + driveStep` by hand. That sum is probably what the first step would produce, but I have to confirm it matches bit for bit, because the tone values feed the saturator's direction decision. A flipped direction would be audible there. The short path below four samples now gets the local ramp copy instead of the caller's glide. I need to check whether callers relied on `processShort` advancing their glide through the reference. If they did, the caller has to advance its own ramp for the block.

The edge cases are the ones the loop already handles. A block of fewer than four samples takes the short path and returns before any carry is built. A block that fits in one chunk gets `following == 0`, so it passes a null run and never calls `finish` inside the loop. The last chunk may hold fewer than `chunk::size` samples, and its controls are sampled over the rounded-up count. Mono uses channel 0 for both coefficient slots through `numChannels - 1` and passes a null second io pointer. The sources, countdown and rng must be written back on the long path only, as before.

Tests should compare output against the current implementation sample for sample. They need to cover mono and stereo, block sizes below four, exactly one chunk, and several chunks with a short tail. Each case should run with wear and drive held still and with them gliding. They should also run several consecutive blocks to pin down that the wander countdown, the random state and the filtered sources carry correctly from one block to the next.